Multi-frame DICOM cine loops cannot be opened for tracking: the video source only understands files that the ordinary capture backend reads, so a DICOM file is refused. It should open like any other video, with its frame count and frame size, so these clinical recordings can be tracked.

Right now `VideoSource::open` builds a `CaptureReader` itself, opens the file with it, reads `headerFrameCount` and `headerFrameSize` from it, and passes all three to `start`. That hard-wires the capture backend, so a DICOM file never reaches a reader that can decode it. Other places that open videos, such as `probeVideo`, already move to a shared opening step, `openFrameReader`. It returns an optional `OpenedVideo` holding the reader and its header count and size, and probably picks the DICOM reader or the capture reader depending on the file. I would rather route this class through that same step than add a DICOM check here. A separate check would duplicate the choice and could drift from what the probe accepts.

The flow stays the same. `release` runs first, a failed open returns false, and on success the reader, count and size are moved into `start`. Because `start` already takes an abstract reader, nothing else in this class should need changing. A test should open a DICOM file through `VideoSource::open` and check that it returns true and reports the expected count and size. It should also check that an unreadable file still returns false.